Bringing a series' invoice counter back after deleting invoices, and the message that reports it, only happen when deleting a range of invoices. Deleting a single invoice leaves the counter where it was, so the freed numbers stay unused. Registering a new invoice by hand does not move the counter past the number it takes either. The counter should be adjusted the same way wherever invoices are deleted or created. The user should get the same account of what happened to each series, so that the numbering has no gaps and does not collide.

Today BorrarFacturasDelRango does all the counter work inline. For each series touched it reads the highest number left through ContadorSerie::MayorNumero. It collects the deleted numbers below that highest one as SinFactura. If the last deleted number was above it, it runs an UPDATE on [Asesoria] for NumeroFactura1 or NumeroFactura2, whichever field's channel matches with IntercambioFactura::MismaSerie. The update sets the counter to the highest left plus one, but only when the counter is greater than that, so it never goes up. The header owns the Borrado and SerieBorrada structs, and this module holds TextoEliminadas. Single-invoice deletion (EliminarFactura, which returns void) and AltaFactura cannot reuse any of it without depending on the range-deletion module.

I plan to move the structs, the adjustment and the text into a shared invoicing module, ContadorFactura. This header then only re-exports Borrado, SerieBorrada and TextoEliminadas with using-declarations, so the callers of the range deletion keep their names. The per-series loop becomes one AjustarContador call per series. A QueContar check on the result replaces the inline test of whether a Contador or SinFactura entry is present.

EliminarFactura will return a Borrado. It counts the deleted headers and only adjusts the counter when a header actually went. AltaFactura calls the same function inside its own transaction to move the counter forward when it is at or below the new invoice's number. That direction is new, so the shared function has to support both directions without breaking the "only back" rule after a deletion.

Tests should pin down several cases. Deleting the top invoice brings the counter back. Deleting a middle one reports an unused number and leaves the counter alone. A counter already below the highest left is not raised by a deletion. The message text, with "queda" or "quedan" and the "#,###" count, stays as it is now. The callers of EliminarFactura probably need updating to show the returned text.